Renaming, deleting or restoring a scene can be cut short at any file-system step, for example by the process ending or the disk turning read-only. Today the header does not say what the project looks like afterwards. A delete whose folder is already set aside but cannot be removed ends in a confusing failure. A restored scene that gets a numbered name does so silently. A refused rename can leave the folder somewhere unexpected without saying where. Users need every such outcome to be recoverable and reported plainly.

The RenameScene comment covers only refusals by another entry and a scene with nothing at its path. DeleteSceneAndFolder documents only the failure where the folder is put back, or named where it ended up. RestoreDeletedScene says it gives the name or the first free numbered form, and returns false when it cannot. None of these describes an interruption part-way through. Elsewhere the code is gaining that behaviour. A removal that is decided but fails now drops the scene, returns true and warns that the next load removes the folder. A restore under a numbered name now warns "The name {name} is taken". Make now lets go of the held folder only once the new one exists. A refused rename that leaves the folder off its path names where it is. A move's temporary is now put back by the next load instead of being removed.

This header is the contract, so I am rewriting these comments to match, quoting the warning texts exactly as the implementation emits them. For rename, I am stating the three places an interrupted rename can leave the folder: its old name, its new name, or a move temporary that the next load restores. For delete, the folder is either whole at its path or aside, where the next load removes it. I am not adding a new fallback path here, because the implementation already decides these outcomes.

A test should stop each act at every file-system call, both by ending the process and by refusing all changes from that call on. It should then check that the next load lists the scene with all of its files, and that no temporary outlives its process. It should also pin the exact warning texts.